The main list's check box for the current villager cannot be read or ticked through the list's row source. The row source only supplies cell text. Ticking a row should change the current villager's flag in the checklist document, and reading the box should come straight from that flag, so that a tick is never held in two places that can disagree.

Today ItemRowSource holds a const reference to the ItemTable and a const reference to a quint8 for the current villager. Both point into the checklist document, and it only implements lastRecord and cellText. Because those references are const, it cannot write a flag. A tick would therefore have to live somewhere else, and that copy could go stale against the document. Rather than add a mutable ItemTable reference, I want the source to hold a ChecklistDocument& and ask it on every call. It reads items() and curvillager() for text and for isChecked. setChecked goes through the document's setAcquired, so the document's own bookkeeping runs on a tick instead of being bypassed. I expect that includes the modified mark and the recovery recording, but I still need to check that setAcquired does this.

The constructor becomes explicit with a single argument. Callers need updating, including the probe code, which now builds a ChecklistDocument and loads it. The header forward-declares ChecklistDocument instead of ItemTable. isChecked treats any nonzero flag as checked. A test should tick a row and confirm that the current villager's flag changes and that isChecked reflects it. It should also change the current villager and confirm that the other-villager columns and isChecked follow without rebuilding the source.